The tests for SearchTag cover only a few simple pages, so most of its parsing rules are unchecked. These include case handling of tag and attribute names, unquoted and single-quoted values, prefix matches on names, nested and unclosed elements, and elements cut off mid-attribute. Its tagProgress reports to the owner are not checked at all. A later cleanup could change any of these quietly and break callers that depend on the exact output. I want the current behaviour written down as expected results, including the odd cases, and the progress positions fixed as well.

SearchTag is driven by a table of cases. Each case gives a page, a tag name, a comma-separated list of attributes, and whether the inner text is wanted, then the strings the owner should receive. Today the table holds a handful of rows: a plain link, a link with no href, a javascript href, two images, an abbr that matches the tag "a", an unclosed script, and a page with no tags. That is enough to show the happy path. It does not show the rules a caller meets on real pages, and several of those rules are surprising enough that someone could "fix" them without noticing.

I'll pin these down as table rows, each with a short comment saying which rule it shows. I'll make the second image tag upper case so the tag match is shown to ignore case. Its unquoted SRC runs straight into ">" with no space and so comes back empty: unquoted values end only at a space. An attribute named "src" is found inside "lowsrc", so "l.gif" wins when lowsrc comes first. Attribute names ignore case ("CLASS" finds "Class"). Quoted values keep their spaces and their commas, so "Big One,1,2,," is the expected joined output. An unterminated quote and an absent attribute both give empty fields. A space before "=" means no match, and a leading empty field vanishes, so that row yields only "q". A page that ends at "<a x=" yields nothing.

Element boundaries get rows too. In "<a>1<a>2</a></a>" the first end mark closes the element, so there is one result, "12", not two. Searching with tag "A" on "<a>x</A>" gives nothing. The end mark keeps the caller's case and is not found, and an element with no end mark is dropped when inner text is wanted, as the unclosed script row already shows. I'll also add a second abbr to the prefix row. I'm not fully sure which rule makes it produce nothing, so I'll record its result as it stands and look at the scan more closely before relying on it.

Progress is a separate test. The owner's tagProgress receives a current position and the page length. For "xx<img a>yy<img b>ab<img", which is 24 characters, the calls should be 3, 10, 12, 19 and 21, each against 24. Positions count from 1: first the element's "<", then the character after its ">". The trailing "<img" has no end mark, so it gets only the first report. To check this, the shared Recorder needs to collect these pairs in a progress vector through a tagProgress override. It is a small change to that helper, and the other tests ignore the vector.

I'm removing the test where a GetTag handler clears the HTML mid-scan. It builds its own control and owner outside the Scan helper and does not fit the table. Before I drop it, I still need to check whether its guarantee is covered anywhere else, so the scan's use of its own copy of the text does not go untested.

The risk here is mostly in the expectations, not the code. Every expected string has to match what SearchTag does now, including the dropped leading empty field and the resolved base URL for a missing href. The joined output has no escaping, so a comma inside a value reads like a field separator. That is worth stating in the row, since callers splitting on commas will hit it.